The instrument's start-up rules live inside the Qt window class. These are the rules for freeing the levers after a tuning table loads, for keeping the sample names within the fixed name table, and for the starting state: not recording, ahenk level 5, manual levers, string 12 selected. None of them can be exercised without building the whole window with its widgets, timers and file list. I want these rules to work on the instrument state alone, so a plain unit test can check them. What the window does at start-up and load time must not change.

At present, read_tuning loops over strings 1 to kStringCount and zeroes mandal_pos, transposed_pos and akord_offset directly on st. list_samples_and_open_sound caps wav_file_count at kWavFileSlots and copies File1->List(i) into wav_files. The window's set_start_values method mixes widget work with a batch of plain field assignments on st. That batch covers recording, seq_playing, ahenk_index = 5, show_details, ahenk_shift = 0, speed from VScroll1, manual_levers = true, cur_string = 12 and last_string = 1. Because all of this is tangled with Qt objects, none of it can be tested without the GUI.

I'll move those three pieces into free functions in namespace orvena, declared in a tuning header that takes the InstrumentState directly. The widget-dependent bits stay in the window. These are the timer, the stop and pause buttons, and reading VScroll1's value, which I pass in as the speed. For the samples, I'd rather gather every listed name into a vector and let the helper apply the cap. Passing a pre-trimmed count would leave the overflow rule in the GUI, and the rule is exactly what needs testing. The free function shares the method's name set_start_values, so the call inside the member must be qualified as orvena::set_start_values. Otherwise it resolves to the member itself. The header and the new source file need adding to the build, and the shell file now includes vector.

Tests should pin down several things. Fewer names than kWavFileSlots are all kept in order. Exactly kWavFileSlots names fit. More names are cut to kWavFileSlots, and nothing is written past the table. An empty list gives a count of zero. Clearing the levers zeroes strings 1 through kStringCount. The start values come out exactly as listed, with the given speed stored.